When a ray hitting a bubble (index below 1) is beyond the critical angle, the ray model records it as totally reflected with coefficient 1, which means phase 0 in the check file. The order-0 phase, though, is taken as π, so the two disagree. Neither value matches exact theory. The phase of a total reflection at entry depends on the angle and the polarization. At grazing incidence it approaches π. Bubble reflection fringes need to line up with the exact Debye terms.

Today `Enter` starts r at {1, 0} and changes it only when q.Re > 0. A totally reflected ray therefore keeps r = 1, and phiR is hard-coded to kPi for rays that are not refracted. The recorded coefficient says 1 while the phase used says π, and neither follows the Fresnel phase of the evanescent wave. I will compute r for that branch with the same entry quotient, `EntryReflection(S, kn, TComplex{0.0, -q.Im})`, passing the evanescent q. That gives |r| = 1 and a phase that runs from 0 at the critical angle to π at grazing incidence. phiR can then come from atan2 for every ray. The sign is the subtle part. Rays lose phase along their path, which is the conjugate of exp(−iωt) amplitudes, so the decaying wave needs q = (0, −√(kt² − k_m²)). CSqrt gives the opposite root, the one `LocalReflection` rightly uses from inside. Keeping that root would shift the fringes about a degree. I will note this contrast in the `LocalReflection` comment.

Tests should pin down |r| = 1 and the phase 2·atan(s/cos i), or s/(m²cos i) for parallel polarization, for a ray at 60° on m = 0.75. They should also check order-0 phase = 2kR·cos i + φ, full intensity, and no inner orders, and compare the fringes against Debye by cross-correlation. The check-file test that expected "1 + 0i" for the outer rays must change. Those rays are near grazing, so the real part should print as −1 and the imaginary part as small and positive.